When a recording carries mains hum about as loud as the sparks, the import cannot tell them apart. Hum crests can pass for sparks, or they can throw off the levelling and the up-or-down decision. Such recordings should import with the hum gone. Clean recordings must keep their original shape, and the import report should say when the hum was filtered out.

In importRecording, once the 16-bit samples are in the store, removeDrift takes out the offset and slow drift. Then bothSides compares the up and down sides to decide whether to invert, and levelling follows. Nothing there deals with 50 or 60 Hz hum. Drift removal uses a median per 100 ms, so it follows a slow offset but leaves a mains sine in place. A hum of spark size then competes with the sparks in the standing comparison and in the levelling.

I only want to filter when hum really hides the sparks. Always high-passing would change the shape of clean recordings. So I gate removeHum on humHidesSparks, which judges with the same 500 Hz high-pass that lookAtChannel uses. I store the verdict in report.humRemoved and run the filter before bothSides, so the inversion decision sees clean pulses. A test should check two things: a spark train with loud added 50 Hz hum gets humRemoved set and the correct polarity, and a clean recording comes through with its samples unchanged.